The ordinary tests for the character and word helpers use positions that the helpers' own contracts do not allow. They append with insert_char at the text's length, ask find_prev_word about the terminator's position, and run del_prev_word from the end of the text. Meanwhile the assertion-report tests now expect delete_char at the length to be allowed and do nothing. The ordinary tests should use only positions each function accepts, and leave breaches to the assertion-report tests. A stray assertion dialog in a plain test would otherwise hang or muddy the run.

In these tests, insert_char is called at the length (appending 'Y' to "Xabc", and a wide character after "ab"). The "words and blanks" table includes position 11, the terminator of an 11-character text, for both find_next_word and find_prev_word. The "deleting words" case calls del_prev_word at 7 on "one two". The assertion-report tests elsewhere now expect a report of (size_t)pos<strlen(string) for insert_char and for find_prev_word at the length. They expect the same report for backskip_till_space at the length, and (size_t)pos<wcslen(string) for the wide insert_char. They also expect (size_t)pos<=strlen(string) for delete_char past the end and for find_next_word past the end. So inserting at the end is a breach now, while deleting at the end is allowed. My tests still have these the other way round.

I keep the tests about allowed behaviour and point to util_test.cpp for the breaches instead of testing them again here. In the insert/delete case, the append at 4 becomes an insert at 3, before the last character, which gives "XabYc". The later expectations follow from that. I add a delete_char at the length, 6, which must leave "XaZbYc" as it is. Then deletions at 5 and 0 give "XaZbY" and "aZbY". For the wide text, I insert at 1 instead of 2, giving "a\x0105" followed by "b". The literal has to be split, because 'b' would otherwise be read as a further hex digit of the escape.

In the word table I drop the row for position 11, since find_prev_word may not go there. I keep one check that find_next_word at 11 returns 11, because forwards the terminator's position is still allowed. That asymmetry is worth pinning down on its own line.

del_prev_word probably relies on the backward helpers, so calling it from the end likely breaches their contract too. I call it at 6, the last character, on a buffer renamed to last. It should return 4 and leave "one o", because the word's start through the character before the position is removed. The tests should pin down the new expected strings, the no-op delete at the length, and find_next_word at the terminator.